The serial link can only open COM1 through COM9, always at 57,600 baud, and it leaves the driver's flow control as it finds it. Users need to pick any port, including COM10 and higher or a device path, and set the baud rate and RTS/CTS flow control. A port that another program left in a handshaking mode should still work.

Today the backend interface takes a single port number. Win32Serial formats it into a short "\\.\comN" buffer and hard-codes a BaudRate of 57600. Of the flow control it clears only XON/XOFF and leaves the rest as the driver had it. The interface is changing to take a port name plus line settings, and the scripted test backend has to follow, since its override will no longer compile. Its open_port now needs a name and a line. I keep opened_ports as a record of port numbers, because existing tests probably assert on it. A port that is not a COM port records 0.

I also add opened_line, which keeps the line settings from the last open. Tests can then check which baud and flow control serial_open passed through. That matters most for the old number-only overload, whose default should be 57,600 with no flow control. Both the name-based serial_open and the number overload still need tests written against it.